For large scattered relations, gathers and scatters on rank 0 still reach the global array in item order, only grouped by block. Rank 0 also keeps about 20 bytes per item of every rank for the object's life. The aim is for every rank to send and receive its values sorted by global number, so rank 0 reads and writes the global array front to back. That should cut what rank 0 holds per item while giving the same results as item-by-item transfers, last writer included. Every rank must always agree on the order of each transfer, including after copies, re-initialisation and in-place edits on rank 0.

Today the placement plan lives only on rank 0. `Plan()` builds it from the current counts and table, and `CopyFrom` and `SetInitialize` simply reset `m_pPlan`. Other ranks send their rows in local order and never know a plan exists. If those ranks are to send values already sorted by global number, each one needs its own items' order. Rank 0 can rebuild its plan whenever its relation is edited in place. So the other ranks can't decide by themselves whether a transfer is sorted, or which order it uses.

I'll fix the decision in two layers. Whether a relation takes part at all is decided once, when it becomes distributed: `CheckMapDataCorrect` then holds the same `m_nDimension_G` on every rank. Both of its successful exits go through one helper that marks the relation correct, records the distributed counts, sets the flag from `CKRZPlacementPlan::MayServe(m_nDimension_G)`, and drops any orders. For each transfer, rank 0 then broadcasts its plan's generation, or 0 for local order. That costs one int broadcast, and only for relations flagged this way. A rank that doesn't yet hold that generation receives its row as rank 0 holds it now and builds its order. Letting each rank test locally would break as soon as rank 0 edits in place. Resending the order on every transfer would waste the steady state.

Generations must never repeat. Otherwise a rank could mistake a stale order for the new one. So forgetting orders tells the plan to forget while keeping the plan object, lets its generations count on, and clears this rank's order and `m_nOrderGeneration`. `CopyFrom` copies the flag but forgets orders, since the copy builds its own. `SetInitialize` clears the flag along with the rest. Debug mode makes `Plan()` return null, which sends generation 0 and keeps item-by-item order. `Plan()` must also return null when the counts no longer match what was distributed, so rank 0 never announces an order the others can't follow. A rank with no items must still take part in the broadcast and build an empty order. The gather and scatter paths and the header comment on memory change alongside this.

Tests should run repeated gather-then-scatter rounds on a relation above the size threshold. Rank 0 should edit its relation in place between rounds, and each round should compare the global array and every rank's local items with literal item-by-item results, last writer included. The same should hold for copies and after re-initialisation.